On the game screen, the click that closes a tutorial page is used up by closing it. If the player clicks a plok the page points at, nothing gets picked, and a drag from there swaps nothing. The player has to click again. That click should close the page and also act on the board, just as it would with no page open. The game screen should also show where Enter will go after keyboard navigation, and track focus the same way the other menus and dialogs do.

Right now `GameScreen::keyDown` handles an open tutorial page by closing `tutorialBox`, handing the key to `Menu::keyDown` and returning. `board.onButton` never sees the press, so the click that dismisses the page is lost to the board. The pointer coordinates are only decoded after that branch, so I move the `px`/`py` decoding to the top. Then the tutorial branch can forward `VK_LBUTTON` and `VK_RBUTTON` to `board.onButton` before falling through to `Menu::keyDown`. I forward only the mouse buttons. A keyboard key there should close the page and nothing more; it should not move the cursor or press a plok, so `playKey` stays out of that path. For the drag to swap, the matching button-up has to reach the board too. I still need to check that `keyUp` does not drop it while the page is closing.

The focus handling here uses a per-screen `focus_` helper, with `noteKey`, `noteMouse` and `entersButton` called by hand. The dialogs and `ProfileMenu` are moving off the same pattern. The base `Menu` now keeps a keyboard-focus flag, clears it in `mouseMove`, draws the ring in `Menu::draw`, and answers `focusOnButton()`. So I drop the `noteKey` call after `Menu::keyDown` and the `noteMouse` call in `mouseMove`, and `keyDown` just returns the base result. `GameScreen::draw` does its own drawing, so it has to call `drawFocusRing` itself after the dynamic layer. Otherwise the ring never appears here. The new `platform/messages.h` include is probably what supplies the virtual-key names.

A test should check four things. A click on a plok while a page is shown closes the page and selects that plok. A drag from it swaps. An arrow key while the page is shown only closes it. After keyboard navigation the ring shows on the focused button, and a mouse move hides it.